The Vell log-to-table converter still has its own open/create/convert calls and opens and writes the output table itself. This sets it apart from the shared conversion path. The Vell test helper, the fuzzer and the benchmark need to drive it through that shared path, so the test keeps pinning the same results.

Today CConvertLogToDBF is a RecordMaking with OpenLog, CreateTable and Convert. It holds its own CDBF table_, built with the run's mapping errors, and it exposes GetTagList. The class is becoming a Converter. It gets Open, Declare and Run over a CDBF that the caller provides, plus TagNames, HasTagFile and a RefuseTable hook. Callers can no longer pair OpenLog and CreateTable. Now the table file gets opened by the shared conversion entry, probably logora::ConvertToTableFile. That entry takes the converter, the table path and the mapping-error setting. So the test helper now calls Open, then the shared conversion with context_.context.run.MappingErrors(), and then reads TagNames.

One edge case is timing. A failure to create the table used to surface in the first try block, where CreateTable sat and the helper returned quietly. Now it happens inside the conversion call. The test keeps the same handling there: it rethrows TableUnwritten and records Stopped. Whether a refused table open still leaves result.converted false needs a look. The test should still pin the converted flag, the error text, the tag list and the table bytes for each log.